When a user asks for the intersection of two lines that already share a listed point, the program should say where they meet and name that point. The message should read like "lines meet at B", not bare text with no point name. This applies both from the intersection dialog and when clicking in the geometry window.

Today TFileMsgWin::Msg only loads message string kMessageStringBase + n and shows it under a caption. It has no way to add a point name. The line-intersection code is being split so that LineIntersection reports a meeting point through an out parameter and returns kMsgLinesMeetAt. Both callers then need to show that code's text followed by the point's name. I could build the string at each caller and push it through Msg as if it were a caption, but that puts the name in the wrong place. So I am adding MsgNaming(n, name). It loads the same resource, appends a space and the name, and always uses the default "hmm ..." caption through kDefaultCaptionString.

The header comment needs a declaration and an example. DoLineIntersection in TGeom10Win and PlaceClickedPoint in TGeomSWin both call MsgNaming with a name they build through AppendPointName. The text limit is still kMessageTextLimit on the loaded part only, and the name is appended after the limit is applied. A test should check that the shown text is the resource string, then one space, then the name, and that the caption is the default one.